The zoom transition tests assume every fade is scheduled when the transition starts. In the opening case, the message picture's copy should fade out only after the page picture's copy has finished fading in, and the closing copy's fade is handled the same way. Fades started from a completion handler do not exist yet when the tests query future opacity, and one large clock jump starts them late. The tests should drive time so that chained animations begin when they should, check the fades after they have started, and stop requiring a shrunk copy's scale to be exactly zero.

Right now the tests read an animation's state ahead of time with opacityAt, positionAt and transformAt at some future media time, and they move the clock with a single advance(0.5) or advance(0.4). That works only if every animation is already attached to its layer. The opening check, opacity of the message picture's copy at t0 + 0.061, assumes the fade-out was set up front as a 0.04 s delay plus a 0.02 s fade. The no-message-picture check at t1 + 0.032 + 0.016 + 1e-6 makes the same kind of assumption.

When the fade-out is started from the completion of the fade-in, there is nothing to query at t0 + 0.061 until the clock has actually passed the fade-in's end and the completion has run. A single big advance is also a problem. It probably fires completions only at the end of the jump, so any animation they start begins late, and the close and settle that follow see the wrong state. So the tests have to move time forward for real, in pieces small enough that a completion fires close to the moment it is due.

I'll add a step(seconds) helper to the fixture. It calls advance in 0.005 s chunks, uses min so the last chunk lands exactly on the total, and adds a 1e-9 epsilon to the loop bound so floating-point drift does not add an extra tiny step. I prefer this to giving advance smaller steps everywhere or leaving it as one jump. It keeps advance as it is and makes the granularity explicit where the tests depend on it. Every large advance in these two tests becomes a step, so the later close and settle run against animations that started on time.

For the fade checks, I step past the point where the chained fade must have begun and then query a little after it should have ended. In the opening test I step 0.045 s and expect zero opacity at t0 + 0.07, which leaves margin over the 0.06 s total. In the closing test without a message picture I step 0.035 s and expect zero at t1 + 0.06. The margin matters because a completion-started animation can begin up to one 5 ms chunk late, so an exact boundary check like the old + 1e-6 would be flaky. The scale checks at t0 and at t1 + 0.32 move from exact equality with 0 to EXPECT_NEAR within 1e-9, because the interpolated transform need not come out to exactly zero.

The tests should still pin down the rest. The copies' positions and transforms at the start and end of each flight stay as they are. The picture copy must be fully transparent shortly after the 0.04 + 0.02 s chain. Once everything settles, the right controller is on top, no copies are left, and the thumbnail's alpha is back to 1.